Calling Take on the hand-off before Start has been called makes the caller block for ever, because no maker exists to produce a batch or finish. Misuse like this should fail immediately with a clear error so the mistake shows up instead of hanging.

Today Take locks FMutex and waits on FChanged until the queue is non-empty or FDone is set. FDone is only set by the maker thread that Start launches when it finishes. Without Start there is no maker, so nothing ever notifies and the caller hangs. I'll have Start record that it ran, and have Take throw std::logic_error when it hasn't, with the comment updated to say so. The flag belongs to the owner, who calls Start and Take on the same side, so I read it outside the lock. That is why I set it after the thread is launched rather than from the maker. A Start that throws leaves the flag unset, so a later Take still fails instead of waiting.

The test has to show that Take returns instead of waiting. Calling it directly would hang the whole run if the check regressed. So I run Take on a detached thread and report through a promise, giving up after a bounded wait with a "Take waits for ever" message. The detached thread shares ownership of the hand-off through a shared_ptr, so if Take ever does block, the thread left behind still has a live object.